When the receipt archive file is read-only, the receipt form currently treats it as unreachable. Every operation fails, including moving between records, searching and the monthly and yearly summaries. The same happens when the archive is missing and its folder is read-only. That is too harsh: someone with read access should still be able to look at their receipts. The wanted behaviour is this. A read-only archive is browsed, listed and summed up as usual, and only saving is refused with a warning. A read-only folder with no archive behaves like an empty archive, where saving is refused too. The customer form should follow the same rules.

Today the fault table in `operations_data` puts "archive read-only" in the same loop as "archive a directory". It iterates `everyOperation` and expects each operation's `unreachable` messages, an unchanged record, `op.rows` and an untouched file. "Folder read-only" gets the same treatment for every operation except saving a stored record, with the file expected to stay absent. So the tests state that a read-only file is as bad as a directory in its place. The application probably opens the archive for writing even when it only needs to read, so read permission alone is never enough. That still needs a look in the code that opens the archive.

The fix is mainly in that opening path. The table has to stop describing the old rule, so I take the read-only cases out of the shared loop. Keeping them in the loop and changing the expectation per operation would mean a lookup keyed on the button name inside the loop. The outcomes differ too much for that: navigation moves the record, `cmdNuovo` computes a number, and the lists return rows. Explicit rows for each case read more clearly. "Archive a directory" stays in the loop, since a directory still cannot be read and every operation should still fail there.

For a read-only archive, I expect the following outcomes against the three-record fixture. Saving, both new and stored, gives `warning` and leaves the record and file unchanged. `cmdNuovo` from record 2 clears the position and proposes `txtNumRic=4`. `cmdPrimo`, `cmdIndietro`, `cmdAvanti` and `cmdUltimo` land on records 1, 2, 2 and 3, showing ROSSI, BIANCHI, BIANCHI and VERDI. `cmdTrova`, `cmdSospese`, `cmdRiepMensile`, `cmdRiepAnnuale` and `cmdEsporta` each report `rows=3`. The file must stay "same" in all of these rows, which shows reading never rewrites it.

For a read-only folder, the archive reads as empty. `cmdNuovo` proposes `txtNumRic=1`, as in the existing "archive missing" case. `cmdUltimo` shows the `kEmpty` message and does not move. Saving a new record warns, and the file stays "absent". The lists report `rows=0`, except `cmdEsporta`, which reports `rows=10`. That number is presumably how that list behaves with an empty archive, but I should confirm it against the "archive missing" rows before relying on it. There is no "stored" save row here, because an empty archive has no stored record to start from. The row names are built with `qPrintable` from a `u""` literal plus `QLatin1StringView`, so they keep the old "fault button" naming.

The customer fault table encodes the same rules and changes alongside this one. It now has explicit read-only rows, `rows=3` for export, and `kEmpty` for navigation in a read-only folder. The rows for "archive missing" and the rest of this table stay as they are. The tests should pin down three things. Reading a read-only archive succeeds with normal results. Saving is refused with a warning and the file left untouched. A read-only folder never ends up with a new archive created in it.